The command-line tool reads art only as art.mul with artidx.mul. Many data directories ship the art as artLegacyMUL.uop instead, so the tool cannot inspect, export or patch them. There is also no way to move a data set from one art container to the other.

The tool should open either container on its own and honour `--art mul|uop` to force one. `info` should name the container, say what is wrong with it, and offer `--json` output. `patch` should save the art in the container it came from. A new `convert DIR OUTDIR --art mul|uop` command should rewrite a data set whole, with every image and record unchanged.

Today main builds a QCommandLineParser and registers options through DataSetOptions::addTo. Inside the try block it hands the parsed values to OpenDataSet::setOptions, and OpenDataSet keeps them in a file-local static that later open calls read. That static only carries DataSet::Options, which holds the tiledata layout. There is nowhere to put an art-container choice or a JSON switch, and the options are parsed late, inside the try. A bad value therefore surfaces as whatever DataSetOptions::read throws rather than as a clear usage error.

I'm replacing that with one shared options object, CliOptions, holding art, tileDataLayout and json. CliOptions::addTo registers the flags, CliOptions::read fills CliOptions::current() and returns false with a message on a bad value, and main prints `tessera-cli: <message>` and exits with 2. This matches how an unknown command is reported. The check sits after the command lookup and before any data is opened. I considered passing the options through each command's signature instead. The command table maps names to a fixed function type, and tile, anim, export and patch already share it, so a process-wide current() is the smaller step. OpenDataSet::open then builds its DataSet::Options from current() rather than from its own static, and setOptions goes away.

`--json` only means something for info. tile and anim already print JSON, and export, patch and convert have nothing to format. So main rejects `--json` for any command other than info, with a message that says why, and exits with 2 rather than ignoring the flag. `--art` applies to every command because it affects how the directory is opened. For convert it also names the target container, so ConvertCommand::run probably needs to fail when `--art` is missing; that still needs checking in its implementation.

Several other places have to change as well. The command table gets a convert entry, and the positional-argument help must list convert. The description text has to explain the automatic choice: the art comes from art.mul and artidx.mul when both are present, otherwise from artLegacyMUL.uop. It also has to document the new info output and the new convert command, and state that patch preserves the container. Patch's save-to-directory logic moves into a shared helper so convert reuses the same rules: create OUTDIR if missing, remove it on failure, and never overwrite the data directory. info's image count stops decoding every image. It asks ArtRecordCheck whether each record would show an image, caching by offset and length so a record shared by several slots is checked once.

Tests should cover the following:
- `--json` with any command other than info exits with 2 and prints the message.
- An invalid `--art` value exits with 2 before any files are read.
- A directory holding only artLegacyMUL.uop opens automatically.
- info reports the container in both text and JSON.
- Converting mul to uop and back yields identical images and records.
- patch on a uop set writes a uop set.